The type-info objects, the class factory and the connection point each hand-write the same IUnknown code. Most of them also repeat the same module-lock reference counting. I want this IUnknown behaviour written once and shared, so these objects stay identical and new COM objects don't copy it again.

Today Kora486TypeInfo answers QueryInterface for IID_IUnknown and IID_ITypeInfo, returns E_POINTER for a null out-pointer, and clears the pointer with E_NOINTERFACE otherwise. Its AddRef calls LockModule and returns 2, and its Release calls UnlockModule and returns 1. Kora486ClassFactory has the same code for IClassFactory, and ConnectionPoint has the same QueryInterface.

I'll split this into two layers. A template over the interface type and a reference to its IID gives the QueryInterface. It calls `this->AddRef()`, because AddRef lives in a dependent base. A separate wrapper in ModuleLock.h supplies the module-locked AddRef and Release. They stay separate because ConnectionPoint sends its references to its owner, so it needs only the first layer. Kora486TypeInfo stacks both layers. The include of ModuleLock.h therefore moves into the header. The class factory's header probably needs the same base change, which I still need to check.

I also need to confirm that the wrapper keeps the 2 and 1 return values. Tests should check:
- IID_IUnknown and IID_ITypeInfo return the same pointer.
- Any other IID gives E_NOINTERFACE with a null pointer.
- A null out-pointer gives E_POINTER.
- The module lock count rises on AddRef and falls on Release.